In right-to-left layout (UseRightToLeftAlignment), resizing and moving columns and rows with the mouse does not work correctly yet; the grid documents it as not covered. Users of mirrored grids need to drag column and row borders and move columns and rows with the mouse, as they can in left-to-right layout.

The grid keeps its geometry in logical left-to-right coordinates (CellRect, BoxRect, the axes) and paints onto a canvas mirrored across the client width, so the first column sits at the right edge. Mouse positions and invalidated areas are already mirrored into and out of those coordinates. However, the header comment lists column and row sizing by mouse among the things not covered. That means the sizing path probably reads raw client X instead of the mirrored value. Hit-testing a border, tracking the drag and computing the new width then disagree with the mirrored picture, and a drag to the left widens the wrong way.

I want the sizing and moving code to go through the same mirroring as other mouse handling rather than adding special cases per handler. Logical widths then stay plain, and dragging leftwards in RTL enlarges a column. The resize cursor hot zone has to sit on the visible border. A test should check that a drag widens the right column in RTL, and that a moved column lands at the logical index matching its visual drop spot. The drawn drop marker stays uncovered, so the comment should keep listing it.